Writing a registry value currently takes two steps: callers look the name up and, if nothing matches, add a new entry. RegSetValueExA and the text import both repeat this, and the name is case-folded twice on every new write. The code page used for the lookup and the one stored with the new value are also picked in separate places. I want a single "update the value of this name, or create it" operation that folds the name once, with one code page, and matches exactly what a later lookup finds. Behaviour should stay the same: setting or importing a value under a differently cased name updates the existing entry.

Today RegKey::find builds the name key with CaseFold::nameKey from the given code page. It first scans values for a matching key, then falls back to a byte-equal name. RegKey::add builds a fresh RegValue, swaps a zero code page for rkwin_acp(), and computes the key again. Callers such as RegSetValueExA and the non-remove branch of RegStore::importText chain the two: find, and add if null. Every new value is therefore folded twice. The lookup also passes the raw code page (possibly 0) to nameKey, while add resolves it first. They probably agree, but nothing in the call pattern makes that certain.

I want one entry point, findOrAdd, that resolves the code page once, computes the key once, and searches with that key. It appends a new value only when the search finds nothing, reusing the same key and code page. To share the search without refolding, I pull the two-pass loop out of find into a private findByKey(name, key). find becomes a thin wrapper around it, so both paths use the same key-then-bytes order. I considered keeping add public next to a helper, but a bare add invites duplicate entries for one name, so I replace it. Since the new value is built locally, I can move the key and the value into the vector. importText can also move the parsed data instead of copying it.

In importText, the removal branch is the only one that still needs plain find, so the lookup moves inside it. RegStore::create has a similar issue: it calls find(path) with the default code page and only later reads rkwin_acp() for the walk up the path. I read the code page first and pass it to find, so the lookup and the creation use the same one. RegSetValueExA switches to findOrAdd, and the header comment and declarations change to match.

Edge cases to keep: an empty name (the default value) must go through the same path, and the byte-equal fallback must still catch a name whose folded key differs. Tests should cover these cases:
- Writing the same name twice with different case leaves a single value holding the second type and data.
- Importing over an existing value updates it in place.
- A "-" removal in the import still deletes the matching value.